The engine header currently holds every handle table itself: the maps of streams, RTP sessions, generators, players, recorders and monitors, plus the id counter. As a result, any code that needs to find one object (a timer, the signal code, session building) reaches straight into those maps under the engine lock, and the pipeline/threading core is tied to how handles are allocated and stored. I want the engine to keep only the pipeline, the worker and event threads, and its locking. It should find streams and monitors through a lookup it is handed, so that the handle bookkeeping can live and change on its own.

Right now Engine owns `streams`, `sessions`, `generators`, `players`, `recorders` and `monitors` as public maps, all guarded by `mutex_`, and hands out ids from an atomic `nextId_` through `newId()`. `streamById` takes the lock and searches `streams`. The mic-watch timer in `start()` copies every stream out of the map under the lock and then calls `watchInput`/`watchSpeakers` outside it. Elsewhere, `targetSessions`, `endGenerator` and `finishEventDigit` dig into `engine.sessions`, `engine.generators` and `engine.streams` directly. Every part of the code therefore knows the storage layout, and the engine cannot be built or tested without dragging in all of it.

My plan is to move the tables out from under Engine. Engine only holds a pointer to a `StreamDirectory`, installed with `useDirectory` before `start()`. It keeps three narrow queries: `streamById`, `openStreams` and `monitorLocked`. When no directory is installed, these return null or an empty list, so an engine without one simply sees no streams. That beats having Engine keep the maps and only adding accessors, because the goal is to decouple the core from handle storage. For code that does need the tables, such as the API entry points, I can give it a richer engine type that carries them (`HandledEngine` with `tables`). The signal code can take narrower `SignalDirectory` or `SessionDirectory` views alongside the engine. Drop the atomic include and the forward declarations of RtpSession, Generator, Player and Recorder, since the header no longer names them.

The locking stays the same. `mutex_` now guards the directory's tables, and `monitorLocked` is called with it held. `openStreams` should snapshot under the lock and return, so the timer never runs `watchInput` or `watchSpeakers` while holding `mutex_`. That keeps the rule that no lock is held during callbacks or state changes. `endGenerator` used to erase the generator and look up its stream in one critical section. Whatever replaces it (`takeGenerator`) must stay atomic, or two paths could both end the same generator. The pointer is set once before `start()` and never changes, so the worker and event threads can read it without extra locking, provided `useDirectory` really is called first. The API, signal, session and monitor code all have to switch to the new lookups, and I still need to check where `monitors` was used.

Tests should pin down the following. A directory-less Engine returns null from `streamById`, an empty list from `openStreams`, and null from `monitorLocked`. Streams opened through the API are found by id and by the timer. A generator ended twice posts only one `VX_EVENT_GENERATOR_END`. Ids stay unique across streams and sessions.